When the game folder is read-only, as with a system-wide install, the engine cannot keep saves or settings. It should put option.ini and the Save folder in the player's own data folder instead. Scripts that save and load must then use that folder.

Today ScriptServices gives a running script its variables, buttons, archive, stage, message boxes, glyphs, log and a window-title setter, but nothing about where save files live. So script statements that save or load can only build "Save/Save<slot>.dat" relative to the working folder. The engine is gaining a chosen writable folder that CGameSystem holds. SaveFilePath, WriteSaveFile, LoadSaveFile and ReadSaveRecord are taking it as a trailing defaulted parameter. The script side needs the same value, or in-game saves would still go to the unwritable game folder while command-line loads read the data folder.

I'll add a std::string writableFolder to ScriptServices with an empty default, after setWindowTitle. The empty default matches the other signatures and means "the game folder". Existing aggregate initialisations that stop at setWindowTitle keep compiling unchanged. The scene that builds ScriptServices still needs to fill it from game.writableFolder(). The save statements probably need to pass it on, and I'll check that they do. A test should check that a save run from a script lands under the given folder, and that an empty folder keeps the old relative path.